The word sources decide separately, each in its own way, which words a crossword grid can take. The country and currency lists, for example, accept any typeable code. They should all use one rule: letters only, A–Z, Æ, Ø and Å, between two and a set maximum. That way no source admits words a grid cannot hold.

This header declares the shared helpers for the sources, including its own UpperAscii. That function only maps a–z and leaves the Norwegian letters as they are. Upper-casing probably belongs next to the other UTF-8 helpers in store, so I re-export store::UpperAscii here with a using declaration and delete the local definition. That means pulling in store/utf8.h.

The new predicate, GridAnswer, takes already-typed text. It counts Æ, Ø and Å, each one a two-byte sequence starting 0xC3, as a single letter. Any other byte outside A–Z rejects the word, including spaces and digits. The maximum defaults to 14, and callers like the WordNet answer picker can pass their own. The codes reader currently checks store::Typeable(code) == code and should switch to this predicate, and so should the category rows. Tests should cover: a one-letter word is rejected; two letters are accepted; "ÆØÅ" counts as three letters; a lone 0xC3 byte or a lowercase letter fails; and a length one past the limit fails.